Every text value in a query result is copied into the result's own buffer, even when it is just a column read straight out of a snapshot table whose characters are already in memory. For large results with wide text columns this doubles memory use and spends time on copying for nothing. Text that comes unchanged from a table should be referenced in place, with the table kept alive for as long as the result needs it. Text built by SQLite or mixed from several sources must still come out correct. What callers read through `textAt` must not change.

Today `SqlStore::query` handles a Text-storage column by reading each non-NULL value's bytes. For TEXT and BLOB it uses `sqlite3_value_blob`, and otherwise `sqlite3_value_text16`. It resizes `col.chars`, memcpy's the UTF-16 units in, and pushes the new end into `col.offsets`, so `offsets` holds each start plus a final end. That is simple, but every value is copied. When the virtual table scan hands a value to SQLite as SQLITE_STATIC, the pointer SQLite gives back lies inside that `JetTable`'s `chars` vector, and the copy duplicates data we already hold.

I'll move the per-value work into a private member, `appendText`, with a small per-column `TextSource` record. The record says whether the column is still undecided, has been shown to need copies, or shares a table's buffer, and in that last case it holds the buffer's address range. The first non-empty value decides. If its address falls inside some table in `m_tables`, the column becomes shared: `col.shared` points at that table's characters and `col.sharedOwner` holds the table so it outlives the result. `offsets` then holds each value's start and a new `lengths` vector its length. The earlier rows were all NULL or empty, so they are backfilled as zero offset and zero length. If the first non-empty value lies in no table, the column is marked copied and stays on the old path. Detecting provenance by address range needs nothing from SQLite or the module, and a pointer that falls inside a table's buffer really is that text.

A column can start shared and then meet a value from elsewhere. Examples are text SQLite built, a value from a second table, or a value that only partly fits the range. Rather than carry a per-value flag, I switch the whole column back to copies. I copy what has been referenced so far into `chars`, rebuild `offsets` as ends starting from 0, clear `lengths`, `shared` and `sharedOwner`, and keep copying from then on. That keeps the two layouts exclusive, so `textAt` only has to branch on `c.shared`. The range test checks that the value's end, `at + units * 2`, does not pass the table's end, not just its start. Empty values in shared mode push a zero offset and length without a range check, since they have no meaningful address. NULL arrives as a null pointer with zero units and goes through the same empty path.

This relies on a table's `chars` never reallocating or changing while a result references it. The snapshot is probably immutable, but I should confirm nothing appends to a `JetTable` after it is registered. Offsets stay `quint32`, as before.

Alongside this, `ColumnValues` gains `shared`, `lengths` and `sharedOwner`. `ResultTable::textAt` returns a view into `shared` with the stored length when the column is shared, and the header declares `TextSource` and `appendText`. Any other code that reads `col.chars` or `col.offsets` directly, such as copying, sorting or exporting, still needs a look, because in shared mode `chars` is empty and `offsets` has no trailing end.

A test should pin down several cases. Selecting a plain text column from a table gives correct `textAt` values while `shared` is set. An expression such as concatenation or `upper()` gives copies. A column whose leading rows are NULL or empty and whose later rows come from a table reads back correctly, with empties staying empty. A column that starts with table text and then gets computed text, through a UNION or CASE for instance, falls back and still returns every earlier and later row exactly.